Several lines in the Windows platform tests and sources run past the project's line-length limit. Examples are the himetric-to-pixels checks in the JPEG decode test, the call that opens the file with an unusual name, and a number of one-line helper definitions. The formatting is uneven. Some long expressions are wrapped by hand in a way the formatter would not choose, and running the formatter over these files leaves a diff. The goal is for these files to be exactly what the configured formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, two EXPECT_NEAR checks in the DecodeJpeg test compare HimetricToPixelsX and HimetricToPixelsY against the sample size with a tolerance of 0.05. Both sit on single lines that are too long. So does the OpenFileForReading call in the Files test, along with the EXPECT_EQ that checks the reopen gives nullptr after the file is deleted. The cause is just line length. None of these checks is wrong, but the formatter would break each one differently, so formatting and checking disagree.

I am rewrapping them the way the formatter does. Arguments continue aligned under the open parenthesis when that fits. Otherwise the break comes after the assignment, with the right-hand side indented. I could invent shorter names or add local variables instead. That would change how the test reads and would leave the other files unformatted, so I am letting the formatter's output be the rule. The same pass covers the other platform files. The StretchBlt call is rewrapped, and the one-line HimetricToPixelsX/Y definitions become full bodies. The long WriteAll write, the DecodeToBitmap condition chain, and the initializer-list loops in the decode tests are also rewrapped. One case needs a careful read: the do/while in the folder listing. The formatter splits it across two lines. That looks odd, but the meaning stays the same.

Nothing here should change behaviour. The tolerances, expected values, argument order, and the "the file was left open" message all stay as they are. The check is that the project builds and the existing tests pass unchanged, and that the formatter reports no diff afterward. No new test is needed.